The popup-window tests (and the thumbnail-ordering tests) start the editor and then navigate it to a temp folder. The fixtures should instead prepare the folder the editor opens on by itself at start-up, so the tests cover the real start-up path and stop depending on an extra navigation step.

Today SetUp writes Config.dat and starts the editor first. It then builds pictures in a temp folder from MakeTempDir, calls GoToFolder on it, and waits with ServeUntil until FilesView shows that folder with three files and no idle work. So the editor first loads whatever it opens on at start-up, and then a second navigation runs on top of that. That is not how a user starts, and the two loads may overlap. I will make PictureFolder build the folder the editor opens on at start-up, AppDir/Demos/About Vellumark. It has to be wiped with remove_all and recreated before the three bitmaps are written, so files left by an earlier run or test don't change the count.

The order matters too. The folder has to exist before StartEditor, and the GoToFolder call goes away. The ServeUntil wait stays as the check that start-up landed on that folder with exactly three files. The ordering test's StartOn gets the same treatment. Its persistence test also has to wait for idle work to finish after it triggers an ordering, before it closes the form.